The spectrum unit keeps run-wide mutable globals: the x axis, the signal, the fit results, VLSR and the current file name. The wavelength and velocity tables also only exist once a setup call has run. So tests have to call setup first and reset state between cases, and the VLSR axis quietly goes stale unless someone remembers to refresh it. The channel and axis tables should be ready from program start and read-only. Per-file state, such as the signal and the file name, should belong to whoever owns the loaded spectrum.

Right now ComputeAxisTables fills WavelengthOffsets and Velocities into mutable vectors behind an AxisTablesComputed flag. UpdateVlsrVelocities rebuilds VelocitiesMinusVlsr from the global Vlsr. SelectXAxis copies one of these tables into the global XValues and does nothing for an unknown mode. Every caller has to know the call order, and any test can corrupt state for the next one. The existing test has to set Vlsr to a value and then put it back to 0.0 by hand. The reader fixture likewise resets Signal, CurrentFileName and the position globals in SetUp.

I want the two tables to be const vectors built at static initialisation from ChannelOffsets, through one shared wavelength helper, so no setup call is needed. The VLSR axis becomes a pure function of a vlsr argument, VelocitiesMinusVlsrFor. SelectXAxis takes that axis and an output vector. It returns false for an unknown mode and leaves the output alone, which keeps the old "unknown mode changes nothing" behaviour but makes it visible to the caller. I could have kept a lazy flag and just made the getters const, but static init is simpler. ChannelOffsets is defined earlier in the same translation unit, so the initialisation order is fine. Signal, file name and the fit results move to the session; the reader tests go through a TSession instead of TSpectrumFile.

In this test file, the ComputeAxisTables calls go away, because the tables are simply there. The tests built around UpdateVlsrVelocities and the old SelectXAxis no longer apply. Replacement coverage for VelocitiesMinusVlsrFor and the new SelectXAxis contract probably belongs alongside them. It should check the returned false and the untouched axis for an unknown mode, and that the output is a copy, not a view. The 400-entry sizes and the endpoint values stay as they are.